Benchmarks and tests each make their own scratch folders in different ways: a hard-coded /tmp template with mkdtemp, or a per-pid name under the temp directory. Many never clean up, so stray folders pile up. I want one shared way to get a scratch folder that is removed afterwards.

In this benchmark, setUp builds a folder from the template "/tmp/zmdlgbench_XXXXXX" with mkdtemp, returns nullptr if that fails, and puts bench.ma inside. Nothing ever deletes that folder, and the hard-coded /tmp ignores the system temp directory. The other benchmarks and tests each do their own version of this. Some use getpid-based names that may collide or remain after a crash. Some call remove_all by hand, which is skipped if an assertion returns early. So the fix is a shared scratch-folder helper that creates a unique folder on construction and removes it on destruction. Every caller switches to it.

Here setUp already caches the app in a function-local static. I make the scratch folder a function-local static too, so it lives as long as the cached app and is cleaned up at process exit. I also drop stdlib.h and filesystem, since nothing here still needs them. A test of the helper should check that each instance gets a unique folder, that paths join under it, and that the folder is gone after destruction.